The clock's settings file is meant to be edited by hand, but saving mangles it. A value typed with commas, quotes or semicolons, such as a notify-send command line, can come back with different spacing. Comments and lines of other programs' sections may not survive a save. If someone edits the file while the clock runs, the next save can undo those edits. Saving a setting should change only that key's line and leave every other byte alone. Hand-typed values should read back exactly as typed, even very large ones, and unknown keys should be kept.

Today the store wraps a QSettings in IniFormat and reads values back through it. QSettings has its own INI dialect. An unquoted comma turns a value into a string list, which the store joins again with ", ", so "one,two" comes back as "one, two". Quotes are consumed as syntax. When QSettings saves, it writes the whole file in its own escaped form, so a person's layout, comments and neighbouring sections are at its mercy. It also keeps an in-process copy of the file, so I can't count on edits made outside the program surviving a write from inside it. The old test helper says as much: it reads raw bytes because a second QSettings would share the store's unsaved changes.

I could keep fighting QSettings, for example by quoting every value. But that still leaves the rewrite of the whole file and the loss of hand edits, so I'm dropping it. The store will read its file once with a small reader of its own. It keeps the program's section as loaded and lays the values it has written on top; stored() looks in the written map first. A save re-reads the file as it is now and replaces only the lines of keys the program changed. A new key goes at the end of our section. The file is written through QSaveFile, owner-only unless the file was already writable by others, and the folder is synced after the rename. Hand edits to other keys stay on disk, but the running clock keeps the values it loaded. A changed CLOCK_MAIN_Top only takes effect at the next start.

The format has to be defined where it touches the edges. Blanks after '=' belong to the separator, so a value written with leading blanks loses them when read back after a restart. Trailing blanks stay. A stored line can't hold a line break, so "\n", "\r\n" and "\r" each become one space, and a NUL becomes a space too. Within the same run the written text still reads back unchanged, because it comes from the written map. Values that look like a section header, a comment, or that end in a backslash must stay plain text. When a key appears twice, the later line wins, which is what a person appending a block by hand expects.

Size matters because a hand-edited file can be large. A 5 MiB command, a 4 MiB message and 200,000 unknown keys must be read whole, and one save must change the file by exactly the one new line.

Other things move with this. The test helper's writeValues now appends a fresh section block, like a person typing, instead of going through QSettings. rawValue returns the last matching line. The main-window test's " Tea " becomes "Tea ". A documentation table of every key is checked against the key table by another test. Damage detection now comes from the new reader, so a file the store wrote must never be reported as damaged.

The tests should pin down several things. A round trip must be exact within a run and must match the stated conversion after reopening, with no problem reported. A hand-typed file with a comment, quoted command, odd punctuation, an unknown key and a foreign section must come back byte for byte after one flag is written, apart from that flag's line before the blank line that ends our section. Concurrent hand edits must survive a write to a different key. The huge file must keep its size exactly, apart from the one new line.